When a caller posts calls to an inter-thread RPC server back to back, each new call has to wake a sleeping server through a system event. That costs latency on every short call. A server that has just answered should pick up a call posted microseconds later without waking through the system, while idle servers should go on sleeping as they do now.

Today the server loop waits on the queue's event in slices, even when it has only just finished a call and the next one is about to arrive. The queue keeps pending_ and closed_ and resets event_ under its mutex when an open queue empties. The only way to learn that work is waiting is to take the mutex or wait on the event. I want a cheap, lock-free check that a server can spin on briefly after answering. So the queue gets an atomic count of waiting calls and a HasWork() that reads that count and closed_ with acquire ordering. Each place that changes pending_ stores the count with release ordering: the push in Call, the swap in Close, the drop in TakeNextCall on a closed queue, and the pop. The store to closed_ in Close also moves from relaxed to release. HasWork is only a hint, because the real take still happens under the mutex.

A plain count is better here than peeking at the deque without the lock, which would be a data race. The count may lag behind pending_ for a moment. That only shortens or lengthens a spin and never loses a call, since the sliced wait stays in place. A test should check that HasWork follows every push, pop and drop. It should also check that it turns true once Close runs on an empty queue, so a spinning server exits promptly on shutdown.